When a remote method call fails inside the database, the refusal sent to the user carries the whole driver message, including the SQL statement text. Users should see only "Erro no banco de dados: " followed by the database's own error words. The full detail belongs in the server log, and any writes the method made must still be undone.

Today, when CallHandler::handle catches an exception, it checks with a dynamic_cast whether it is a soci::soci_error. It then refuses with either "Erro no banco de dados: " or "Erro no servidor de aplicação: " followed by e.what(). For soci errors, what() includes the failing statement, so the SQL goes back to the client. I want to keep that full text only in the log, via spdlog::error with the module and method, and give the user dbError->get_error_message() instead. With PostgreSQL that message probably still has an extra line naming the statement, so I keep only the part before the first newline. Non-database errors keep their current wording.

To test this, I'll register a "Quebrar" method in the test server. It inserts a row and then selects a column that does not exist. The test should assert three things: the error starts with "Erro no banco de dados: ", it contains no "SELECT", and count() is still 0, so the insert was undone along with the failure.